The logic code checks host-supplied indexes (acts, models, host commands, directions, areas) in several places, each with its own hand-written unsigned cast and comparison. Some files have their own local helpers, and others repeat the comparison inline. The checks should all behave the same way: refuse negative values and values at or past the count, with one shared rule that every unit uses. This matters because a slip in any one copy could index past a table, and the scattered copies are hard to review.

Right now each index check casts the value and the count to uint32_t and compares them, so a negative value wraps to a large number and is refused along with anything past the end. The feeder-table unit has its own local InRange helper. The logic header defines LogicModelHasRow and LogicActHasRow with the same cast written out. LogicInit repeats that cast inline for act and fedMod instead of calling those helpers. LogicStaCol copies cmd into a uint32_t and compares it with a uint32_t kHostCommandNum. CfgOfDir and LogicValAnaHandle_ArrPos write the cast once more. The rule is correct everywhere, but it exists in too many copies.

I'll use one IndexInRange from a shared header. The local InRange goes, the header helpers, LogicStaCol, CfgOfDir and the area check all call the shared one, and LogicInit calls the header helpers. In LogicInit, fedMod has to be cast to EN_FeederModel before it goes to LogicModelHasRow. For LogicStaCol, I'll make kHostCommandNum an int32_t so it has the same signedness as cmd and as the other counts. I'll also make kHostCommands constexpr. The static_assert against enPlmCmdSucc + 1 still holds. While I'm in the header, the adjStep column meanings are only documented in comments and in local constants in the analysis unit. I'll turn them into an enum, EN_AdjStepCol, and derive kLogicAdjStepNum from its last column, so StepsOf and the config table share the names.

IndexInRange has to keep the current behaviour exactly: refuse anything below 0 and anything equal to or above the count. Tests should check that -1, the count itself, and INT32_MIN are refused, while 0 and count−1 are accepted. They should also confirm that LogicStaCol ignores cmd = 4 and cmd = -1, and that LogicInit returns 0 for an out-of-range act.